An operation-complete from the organ that answers a pending store or reset can be queued while a new search's identity reply replaces that operation with a download. When it is handled, it is taken as the answer to download step 1. The download then moves on without the organ's first dump, and the editor can connect before it has it. An answer should only count for the operation it actually answers.

Today the input thread posts operationComplete with only the search generation, and only while pendingOperation is not noOperation. On the message thread, handleOperationComplete reads whatever is pending at that moment. A store or reset is confirmed by any search's message. A download step checks the search tag. If the store's answer is still queued when the new reply sets downloadStep1, and the new search's input delivered it, its tag matches and it advances step 1. The search tag cannot tell this case apart.

I will capture the pending operation at arrival, carry it in InternalMessage next to param, and pass it through post to handleOperationComplete, which returns early if the current pending operation differs. Defaulting the extra argument to 0 means the other post calls need no changes. The reception test's Post recorder must compare the new field. An event-order test should queue a store's answer, let a reply set step 1, drain the loop, and check that the download is still at step 1, with receiveTimer running and the editor not connected.